During a transfer the window thread is woken for every progress-bar move and check-value refresh, which takes processor time the device's side needs. Those updates should be picked up at the window thread's own pace. The comment explaining the held wakes should describe this.

In the constructor, serial_.setAroundHandling wraps each handle() in a WindowDispatcher::WakesHeld on window_.dispatcher(). That scope object and the call it wraps stay as they are. The comment above it says the window thread is woken for each bar move and check-value refresh, only after the reader's answer has left. Once updates are taken at the window thread's own pace, that is no longer true. A wake should happen only when an update starts a new stream after a long pause from the device. Even then it must wait until the reader's answer has gone out, so the window thread does not take the processor from the side reading the answer. So I am rewriting the comment to state that narrower case.

The pacing itself probably lives in the dispatcher and still needs a look. I need to confirm that WakesHeld still covers the stream-starting wake. A test should pin down two things. Steady updates during a transfer cause no wakes. After a long pause, the first update's wake comes only after the reader's writes are flushed.